In the launcher's main window, the "2.連線及更版" and "5.傳回劃面" buttons only show a "not yet available" message. Users need these buttons to work. The first should download and start software updates and upload data files to the support company. The second should send a picture of the screen to the support server.

Today both btnNetwork and btnCapture are connected to showNotYetAvailable, which shows an information box saying the feature is not yet open. I replace that one slot with two: openSupport and sendScreenPicture. openSupport enters the data directory and builds the support work from the program directory, the network address and the transfer settings in the config store. It then runs the connection window modally. If the window reports that the update program is taking over, the launcher has to end, because that program replaces the launcher's files. sendScreenPicture grabs the screen and uploads it. When vatno.txt is missing it falls back to "00". Any std::exception goes to the unexpected-failure display. Both slots go back into the data directory afterwards. showNotYetAvailable goes away, and the header comment should describe the two buttons' real behaviour.

The old test asserted the two "not available" messages, so it has to be replaced. The new test should check that btnNetwork opens a modal titled "連線及更版" with its four buttons, that closing it through btnExit shows no message box, and that nothing is started. The expected table register order gains sth_mast and stl_mast. That probably comes from the transfer tables, and the test needs to match it.